Completing a symmetric export writes out the whole full grid. Every node on a mirrored side is stored again as a signed copy of an exported value, so memory grows up to eightfold when all three axes are mirrored. On the largest runs, most of the completion time goes into touching that fresh memory, and the largest run needs that memory for other work.

The full grid should keep only the exported values. Everything that reads it should still see exactly the value the mirrored grid would hold at every node. The checking of the symmetry keys against the exported field should stay as it is.

Right now `complete_symmetry` sizes `Ex`…`Bz` to the full grid, ax.m × ay.m × az.m nodes. It then fills them in one pass, x fastest. Each full row reads one exported row, the mirrored side backwards and multiplied by `side_factor`, and then the plane outwards. Along the way, on rows that lie on the exported side of every plane, it collects the largest |value| of each component and its value on each plane for the key check. After that the exported `Exi`…`Hzi` are released. The comment already says where the time goes: the first touch of 240 MB of fresh memory.

The values on a mirrored side carry no information. A full-grid node is an exported node and a sign. The sign is a product of per-axis factors: it is −1 only where `key_flips` says so and the node is on the mirrored side. So I want to stop copying. The exported arrays become the stored arrays as they are, moved into `d.stored(c)`, and a map gives, for each axis and each 1-based full node, the offset of its stored node and a ±1 factor per component. The map is separable per axis, so reading a node costs three lookups and two multiplications by ±1. That keeps every value exact, which the tests compare with ASSERT_EQ.

I could keep a completed copy and only free the exported arrays earlier. That barely helps, because the peak is the full copy itself. Precomputing a flat index per full node would cost as much memory as the values. The per-axis tables follow the grid's own separable structure, so I use those.

The source mapping has to match the old one exactly. The old rule, in 0-based form, was that full node f reads n−1−f on the mirrored side and f−(n−1) beyond it. In 1-based terms: full nodes 1 … n−1 mirror stored nodes n−1 … 1 (0-based), node n is the plane, and f > n reads f−n. The sign applies only where f < n, so the plane node keeps its own sign. An axis of one node gives m = 1 whether or not it is mirrored. Its single node is both the plane and the source, with factor +1. An axis that is not mirrored is the identity.

The gather pass now runs only over the exported nodes, which is exactly the set of rows the old pass used for `seen`. Its results should not change. The work hint for `on_two_threads` becomes kComponents × exported nodes. After the gather, I move each `in[c]` into its stored slot and call `release()` on the moved-from array so it is left in a defined empty state. That replaces the release at the end of the function. The key check afterwards should depend only on `seen` and the input counts and ranges that are still in `d`. I need to confirm it does not read the exported arrays, since they are gone by then.

Elsewhere, `RunData` needs the map, a `stored(c)` accessor, `map_full_grid` and a `FullGrid` reader. Every phase that indexed `Ex`…`Bz` as full-grid arrays has to go through `FullGrid`. That includes the conditioning check's old `GridField` and the full-grid sanity check, which should now require that each map axis has Ni + 1 entries and that every node read through the map is finite.

The tests should pin three things. Every full node must equal the key-table factor times the exported value for every code. Stored sizes must equal the exported counts, not the full counts. On the largest grids, `d.Ex.size()` must be nx·ny·nz, with the far corners still coming from the last exported node.